Embedded graphics in a layout are extracted into the program folder, which an installed program usually cannot write, so extraction fails. When a file cannot be extracted it is also dropped from the next save. Extraction should go to a folder the user can write. Files that could not be written out must still travel with every save.

Today LayoutIo gives embedded files only relative to the program directory, and extraction writes there. The embeddedFiles comment says that an empty result falls back to the files the layout carried when it was read. The reader only keeps the names in a u16string vector, and copyOut streams the bytes straight to a file descriptor or discards them. So a graphic that has nowhere to be written is lost once the layout is saved again. I'll add an extractDir string to LayoutIo. When it is set, extraction targets that folder and creates its subfolders. When it is empty, the program directory stays the target, as before. I'll also keep each accepted embedded file's bytes in memory while the layout is open, and always include them on save, not only when embeddedFiles returns nothing.

I'm keeping the program directory as the fallback rather than always requiring extractDir, so callers that set nothing behave as they do now. The writer also has to look in extractDir first when it gathers files to embed. An edge case is a program folder that lacks the graphics folder: extraction is refused, and the file must still survive every save step, including failed ones. Tests should pin three things. Extraction goes into the user folder, which gets created. A re-save picks up an edited copy from that folder. An unextractable graphic survives faulted saves and is extracted once the folder exists.